The tests for formatting doubles only cover a few regional conventions: Indian grouping, a missing leading zero, and a custom minus sign. Two gaps stand out. First, nothing checks that the "no leading zero" setting drops only an integer part of zero and keeps digits like 1, 2 or 10, including values that round up to 1 and negative whole numbers. Second, no locale is tested where "." groups digits and "," is the decimal separator, as in German. Both behaviours should be pinned down so that users in those regions get correctly written numbers.

The formatting suite `OtherConventions` for `FormatDoubleTest` has three cases. There is `IndianSettings()` for secondary groups of two, and `NoLeadingZero()` for 0.5 written as ".5000000" and for its own minus sign. The no-leading-zero case only tries values whose integer part is zero. A wrong implementation that strips any leading digit, or that checks the value before rounding instead of after, would still pass. So I want cases for 1.0, 2.5, 10.25, -3.0 giving "\u22123.0000000", and 0.0 giving ".0000000". The most telling case is 0.99999996. At seven decimals it rounds to "1.0000000", so the digit must stay, and this fails if the decision is made on the unrounded value.

For German conventions I use a shared `GermanSettings()` helper in the test settings header. It sits next to `BulgarianSettings` and has decimal separator ",", group separator "." and `groupingMinimumDigits` 4. The reading tests need the same settings too. So a helper is better than a local function like `NoLeadingZero()` in this file, and I add the matching `using test::GermanSettings`.

The German cases should pin these down:
- Two groups: 1234567.5 gives "1.234.567,5000000".
- Exactly four integer digits: 1234.5 gives "1.234,5000000". This is the minimum-digits threshold.
- Below it: 999.25 gives "999,2500000", with no separator.
- A negative: -1234.5 gives "-1.234,5000000" with a plain hyphen, since these settings set no minus sign of their own.

The inverted separators matter because "." now appears in output as a group mark. A formatter that hard-codes "." as the decimal point would produce ambiguous text. Along the way I reflow the `INSTANTIATE_TEST_SUITE_P` call so the longer list stays readable.